The main window always opens at its default size and layout, and the column widths of the two file lists reset on every start. It should reopen the way the user left it, so people stop having to rearrange it each time they launch the program.

Right now the Thovedform constructor calls resize(980, 720) and keeps nothing from the last session about geometry or list columns. ProgramSettings already persists the last local folder and can store bytes. I am giving it a Window/ group with windowState and setWindowState, plus RemoteFolders/ keys with percent-encoded site names for the remote-folder memory that the session wiring now uses. For the window I want one small object owned by the form. It gets the settings, the window and both tree widgets, ListView1 and ListView2. Keeping the save and restore details in that object keeps the constructor tidy.

Restore has to run after resize, so stored state overrides the default and a first launch still gets 980x720. Save runs at the top of the destructor, while the widgets and settings_ are still alive. layoutMemory_ is declared after settings_, so it is destroyed before settings_. Tests should cover a missing key falling back to the defaults, and geometry and column widths surviving a round trip.